An input data port with more than one connection only ever reads from its first connection. Values that arrive over any other connection sit unread until the first one closes. The wanted behaviour is that read(), isNew() and isEmpty() see values from every connection, in the order they arrived. Each connection should still keep its own settings, its own buffered and dropped counts and its own full policy, and closing a connection should still discard its unread values. This matters because fan-in is a normal setup, and right now it loses data.

Today every connection gets its own ConnectionBuffer, which is a mutex-guarded deque with a capacity taken from bufferLength (zero counts as one) and a full policy: overwrite drops the oldest value, do_nothing drops the new one. InPortBase keeps these buffers in a vector. isNew and takeFirst prune closed connections and then look only at m_connections.front(). Each connection is ordered correctly on its own, but there is no ordering across connections, and every connection after the first is never read.

I want a single port-level queue, a PortBuffer owned by InPortBase through a shared_ptr. Each connection registers with it as a source that carries its settings and counts. The other design the code invites is to keep per-connection deques and have the reader scan them round-robin. That would not give true arrival order, and it would still have to lock every buffer on each read. With one queue, pop and empty each take a single lock. ConnectionBuffer then becomes a thin handle. It attaches its source when constructed and detaches it both in close and in the destructor, so detach has to tolerate being called twice. store, closed and status forward to the port. pop and empty move off ConnectionBuffer, so takeFirst turns into takeOldest, and isNew no longer needs the port mutex.

The subtle part is the full policy. Fullness is now judged on the shared buffer, but a dropped value has to be counted against the connection it came from, and closing a connection has to remove only that connection's unread values. Stored grows a TimedOut case, so the CORBA consumer's switch needs to map it to BUFFER_TIMEOUT. The in-process connector should call store and treat anything other than Closed as delivered. Tests should check the existing overwrite and do_nothing orders and counts through the port's pop, check that a closed connection refuses values and leaves nothing behind, and check that values from two connections come out in arrival order.